The scale benchmarks measure how long a full wrapped load of a large file takes, and a one-thread read-and-count floor. They do not measure what a user waits for when opening a big file: the time until the first screen of rows is ready. For the 1000 MB case I want a benchmark that covers an open up to its first screen, running beside the full load, so that regressions in time-to-first-screen show up and the two numbers can be compared in the same run.

Today the file's scale section times BM_ReadCountLinesScale and BM_LoadWrapScale at several sizes, plus BM_LoadWrapOneThread as the baseline of the parallel cut. Each runs to completion, so the figure for 1000 MB is the whole wrapped load. A page that opens in the background shows rows long before that, and nothing here measures that path. The header comment lists each benchmark, so it needs a line for the new one too.

I want to drive the same path a page's open command uses rather than invent a partial load. For each iteration I create a TEditorScreenStrings with word wrap on, call OpenPageInBackground on the file's path with a TFileFormat and a declined flag, and pass the resulting TBackgroundLoad to BeginLoad. I read Count() right after, because I assume BeginLoad returns once the head is read and cut into rows. That needs a look; if it returns sooner or later, the number means something else. Then I pause timing and reset the strings. I expect that destroying them cancels the rest of the load, which should also be checked, so the cancellation cost is not timed. OpenPageInBackground comes from mainwindow/DocumentEncoding.h, so that include is needed. If it returns null, the file cannot load in the background. In that case I skip with an error and break rather than time nothing.

I record the row count from the last iteration as a first_rows counter, so a reader can see how much of the file the timed part covers. If that number drops to zero or jumps toward the full count, the timing is no longer measuring a first screen. I register it with the same SCALE macro at 1000 right after BM_LoadWrapScale/1000, so it runs three real-time iterations in milliseconds next to the full load it is compared with.